The printed survey report has no battery section. The survey form has a Battery page, and the text and summary output already list each battery cap. In print, the cost section shows only the study's own reasons and says nothing when it assumes peak shaving. Readers of the paper report should see the same battery study as on screen: the table per cap, its curve, and notes on months not recorded. The cost and battery findings should both carry the caveat that peak shaving is only an estimate.

Today the printout's power findings stop at cost, power factor and unbalance. The cost block passes Notes(cost->Reasons) straight to findingsBlock. When cost->Shaving is set, the printed note list therefore lacks the PeakShavingCaveat that CostLines now adds to the text output. A battery study already sits in power->Battery, and the form's Battery page shows its table and chart, but nothing prints it. The fix is to build the cost notes into a QStringList and append the caveat only when Shaving is present. That way the printed cost block matches the text output rather than always carrying a battery caveat.

For the battery itself I add a findingsBlock after unbalance, guarded by power && power->Battery. Its notes come from BatteryNotes, which already gathers the reasons, the months not seen and the caveat, so I don't assemble them again here. Its chart is PaintBatteryCurve from the BatteryChart header, which I need to include. The table is BatteryTable. Its first column is the cap, and the table is too wide for a page, so it gets split into groups of columns and the cap begins each group. I set Columns.front().Right to false so the cap reads as a row label and not as a right-aligned number. I should check that findingsBlock really repeats the first column when it splits.

Edge cases include a power study with no battery, which must print nothing extra, and a cost study without shaving, which keeps the old notes. A print test should check that the battery heading and caveat appear when the study exists and are absent otherwise.